The command-line parsing tests, and several neighbouring test and header sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites large blocks, so any later edit to these tables carries unrelated whitespace churn and a format check would flag the files. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or to the values in any table. Reviews should then show only real changes, and a formatter pass over the tree should leave these files alone.

The test file builds a parameterised suite from the kOptionCases array. Each entry holds a case name, an argument vector, an expected ActionCode, and an optional checker lambda. Most entries are hand-packed: the name, the arguments and the action share one line, and the lambda wraps onto the next. The tables in EveryActionOptionSelectsItsCode, FollowTheValueTable and HelpVersionAndBadPid go further. Their local Case and Flags structs are declared on a single line, and the initializer list in EveryActionOptionSelectsItsCode places several cases per row. The code works, but the layout comes from hand alignment and not from the formatter.

Its style probably does not bin-pack the elements of a braced initializer. Once a case entry does not fit within the column limit, it puts each of its elements on its own line. It also expands one-line struct bodies into one declaration per line. So every hand-packed entry that spills past the limit becomes a formatter diff, and so does every single-line struct.

I don't want to tune the formatter configuration to accept the existing style, and I don't want to mark these regions as unformatted. Either choice spreads special cases through the configuration, and the next table someone writes would drift again. The better fix is to accept the formatter's output verbatim. Entries such as unknown_option_ignored, missing_argument_ignored and logger_alone already fit on one line, so they stay as they are. Only the overflowing entries split into one line each for name, arguments, action and checker. The proxy_and_logger_values argument list is wrapped by the formatter, and that changes only where the break falls. The order of the strings has to stay the same. The action table in EveryActionOptionSelectsItsCode becomes one case per line, which is longer but makes each option-to-code pairing easy to scan.

The same pass touches the related files. The option-table test's expected long options go one per line, and so do the dispatch cases whose lambdas hold two statements. The knownFeatureNames array in the header becomes one name per line, and it keeps its declared size of 17. In the logging test, the include of tool_options.h moves ahead of logging_editors.h to follow sorted order, a stray blank line goes away, and several long statements and small lambdas are rewrapped. None of this alters a literal, an order or a count. I need to watch the feature-name array most closely, since reordering it could change lookup results, and the formatter only re-lays it out.

The risk worth checking is that a reflow quietly drops or reorders an element. That would be most likely in the long argument vectors and the expected tables, where the splitting happens. I'll compare the token sequence of each table before and after, ignoring whitespace. That check should cover the empty string in proxy_password_empty, the duplicated codes 12, 23 and 25 for the enable/disable pairs, and the exact help and version text in HelpVersionAndBadPid.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: every case name in the INSTANTIATE_TEST_SUITE_P name generator stays the same, so the generated test names stay the same too. A second run of the formatter over these files should produce no further edits, and that confirms the layout is stable.